The test for two workstations auditing settlement receipts at the same moment only covers receipts that each take 600 from the same 950 delivery. It never covers receipts paid from a customer's advance (prepayment) balance. Two concurrent audits could each see enough advance and both draw on it, leaving the balance overdrawn. I want the concurrency test to cover the advance case too. Only one 600 draw may pass against 950 of advance. Every other draw must be refused with the insufficient-advance message, and the customer's advance balance, the bank and the audited receipts must end up consistent.

Today twoWorkstationsOverAllocate takes its data rows straight from engineRows(), so it runs once per engine. It always builds the same scenario. For each of three rounds it creates a delivery of 950, then saves two receipts of 600 against that delivery. Two threads then audit one receipt each, behind a std::barrier. The test expects exactly one pass and one refusal per round, where the refusal message contains "未结金额为 350.00". That exercises the race on a document's open amount. It says nothing about the race on the customer's advance balance in ZlCustom.YsMoney, which is a second shared quantity that two audits can both decrement.

I want a second variant of the same test, not a new test function. The barrier-and-threads machinery and the failure bookkeeping are identical either way, and only the setup and the expected outcome differ. So the data function becomes a real function. It adds an "engine" column and a bool "advance" column, and emits two rows per engine from TestDatabases::allEngines(), named with TestDatabases::engineName. The test fetches advance next to engine.

In the advance case the receipts must not point at the same delivery. If they did, the open-amount check would refuse the second receipt and I would be testing the old race again. So the first receipt in each pair targets the round's delivery d, and the second targets a separate trade document made with tradeDocument(dm, "SX:10:100:50"). I mark each receipt with Settlement::setUsesAdvance. Saving probably validates the advance balance against the customer, so before each save I reset YsMoney to 950 for K00001. Each receipt is then valid on its own when saved, which matches the "each within the open amount when saved" premise of the delivery case. After all saves I reset it to 950 once more, so the audits start from a known balance.

The expected outcome differs. The advance balance is one shared pool across all rounds, not one per round, because I top it up only before the audit phase. So across 2 × Rounds audits, exactly one may pass and the other 2 × Rounds − 1 must be refused. The refusal text to match is "客户预收款余额不足结算本次单据，请取消使用预收款结算。", so I pick the expected string from advance inside the locked section. Any other failure still ends up in failures. That keeps the check strict, because a refusal for the wrong reason does not count.

After the threads join, the advance branch checks the end state. YsMoney must read 350. The bank balance must be Money(), which is unchanged, since paying from advance should not move money through the bank. COUNT(*) of SXSK rows with IsSH = 1 must be exactly 1. The branch then returns early, because the per-delivery open-amount assertions that follow only make sense for the delivery variant.

The delivery variant stays as before, so its assertions on passed == Rounds and refused == Rounds still hold. Whether the service actually locks or re-reads YsMoney under contention on every engine is what this test pins down. If it does not, the test should fail by showing more than one pass or a negative balance, and the audit code would then need fixing separately.